Today the program gives no way to tell which version is running. The meter's help page should name the version under its back button, in the window's language ("版本 x.y.z" in Chinese, "Version x.y.z" in English). That way a user can report exactly which build they have.

Right now, on the help page, setupMeterPage only wires the back button to return the stacked widget to page 0. Nothing on that page, or elsewhere in the window, carries the version. The version string already exists as QUORVALINE_VERSION in a generated header, and the startup code is also gaining a --version option. So the label should read from that same macro and not hard-code a number. I'll create the QLabel in code as a child of vcMeterToolHelp, rather than editing the .ui form. That keeps it next to the other help-page wiring and lets me build the text with tr("版本 %1").arg(...), so the translation table only needs the single entry "Version %1".

I give the label a fixed geometry below the back button. I also give it an object name, vcMeter_versionLabel, so a test can find it. The colour matches the light grey used in the interface. The label must not overlap the back button, and its width must hold the full text in both languages. The test should check the exact text in Chinese and English, that the label is visible on page 1, that it doesn't intersect the button, and that its width is at least its sizeHint. It should also check that the macro looks like a three-part version.